When a grid over a file-backed keyset query jumps to a distant row, the rows that become visible are probably read one at a time as they are painted, each costing its own statement. The visible rows should instead be read together in one go, so that jumps and scrolling stay fast. Every visible row must still show correctly, including when a row is being inserted among them.

Right now KeysetQuery fills rows only through fetchPage(i). It rounds i down to the start of its kPageSize page, reads that page with pageSql_, drops raw data first when rawArena_ exceeds kRawLimit, and releases the read lock. A view that asks for rows one by one only reaches this when a single row is missing. Visible rows that span two pages, or a row being inserted among them, can split the reads. I want the dataset to be told the visible range up front. So KeysetQuery overrides the new storeReadAhead hook and reads the range in chunks of at most kPageSize rows, the first starting at the first row asked for rather than at a page boundary.

To do this I split fetchPage. A new fetchRows(start, end) does the actual statement work over a range of at most kPageSize rows, and fetchPage just computes its page and calls it. storeReadAhead returns early when the query is not keyed_, calls checkCache, and clamps last to the entries held. The header needs the override and the private fetchRows. The grid's paint should call readAhead before it reads any row. A test should check that a jump, including one onto an insert, runs exactly one select statement and shows the right texts.